When a file can't be read in the chosen encoding, the reading code's messages give command-line advice such as "--encoding GB18030 reads it as GB18030" or "(--encoding Windows-1252, or the window's Encoding)". The window shows the same text, where flags mean nothing, and the command line gets window wording it can't use. The shared messages should say only what is wrong: the line, the encoding and the stray byte. Each front end then adds the remedy in its own terms. The tests should check what kind of failure occurred, not whether the text mentions a flag.

Today `DecodedInput::invalid` builds one of four messages. These cover a Western degree byte B0, an encoding forced by the user, UTF-8 that was valid up to that point, and any other encoding. Each one ends with remedy text that names `--encoding`, and one also names "the window's Encoding". The column refusal for a unit like 癈 works the same way. It ends with "read the file as Windows-1252 (--encoding Windows-1252, or the window's Encoding)". The tests here pin that wording down. One of them even searches the message for "--encoding GB18030". That ties the core to a single front end.

I want each core message cut back to its diagnosis. The test expectations become "line 1: not valid UTF-8; its byte B0 is the ° of Windows-1252 and ISO-8859-1", "not valid UTF-8, the encoding asked for", and the 癈 refusal ending at "reads as GB18030". A front end can't read advice out of the text. So the error has to carry which case it is, and I'll give `curve::InputError` a `Kind`. Its values are WesternDegreeByte, NotInEncodingAsked, NotInUtf8AfterValid and NotInEncoding. The UTF-8 test then checks `e.kind()` for NotInUtf8AfterValid. I won't match on message text, because it is translated and would break in other languages. The settings panel will add its own sentence for the Western unit, "choose Windows-1252 under “Encoding”". The command-line side probably needs a look so it can map each kind back to its `--encoding` advice.

The ordering of the cases still matters. The B0 check comes first and is skipped when the encoding is already Windows-1252 or Latin-1. A forced encoding wins over the UTF-8 case. The tests should pin down the shortened texts and the kind for each case. They should also check that a byte other than B0, such as 80 under forced UTF-8, keeps the "encoding asked for" wording.